Checking a PDF's Flate streams can take far too long on some inputs. A file packed with the word "stream" but with no matching "endstream", or with many such words close together, makes the check rescan large parts of the file again and again. Now that arbitrary bytes are fed to the verdict code under fuzzing, such inputs are easy to produce and can stall it. The check should cost roughly one pass over the file. Verdicts on real PDFs must not change: sound files still pass, and a damaged stream still reports where inflating fails.

Today `checkFlateStreams` finds each "stream" keyword with `memmem`. For each one it looks back up to 4096 bytes for the last " obj", then checks that "/FlateDecode" lies between that and the keyword. It then searches forward from the data start for "endstream" and inflates what lies between. Two of those searches repeat work. The forward search for "endstream" runs to the end of the file every time none follows. If the file has many "stream" keywords and no "endstream", that is quadratic. The backward window also overlaps heavily when keywords sit close together, so the same bytes are rescanned for " obj" many times.

I want each stretch of the file looked at once. For the backward search, the window starts at the later of the old 4096-byte bound and `previous`, which is where this round's keyword search began. A stream's dictionary sits after whatever came before it, so nothing earlier needs another look. For the forward search, I keep the last "endstream" found, or the file size if there is none, in `endstream` with an `endFound` flag. I search again only when that position lies before the current data start. A cached "not found" (`v.size()`) is never before `start`, so a file with no "endstream" gets one forward scan in total. After a stream inflates, `pos` moves to `endstream` as before. A failure still returns `start + inflated.consumed`, so the reported offset stays inside the file. `std::max` needs `<algorithm>`.

The new fuzz entry checks that a damaged verdict's offset lies between -1 and the size. That covers correctness but not speed. A test should build a file with thousands of "stream\n" keywords, some inside FlateDecode dictionaries, and no "endstream", and confirm the verdict comes back promptly. It should also confirm that well-formed multi-stream PDFs still pass, and that a flipped byte inside a stream is still reported at an offset within that stream.